Patching fresh formula results into a workbook currently rebuilds every worksheet part from a parsed tree. The whole part is held in memory, as text and as a tree, and it is written back out as it serializes, not as it stood. For large sheets this costs a lot of memory and time, and it changes bytes that have nothing to do with any result. The patch should change only the cached results of formula cells and keep every other byte of a worksheet part as it is. It should also handle big parts without holding them whole.

Today `prepare_package` copies the input privately and runs `prepare_sheet` on every worksheet part while the office recalculates. It stores each result in `PreparedPackage::sheets`. Later, for each pair from `pair_sheet_parts`, `recalc_formulas_patch` calls `finish_sheet`, or `patch_sheet_results` when nothing was prepared. Either way it gets a fresh full string for the part, which goes into `replacements`, and `rewrite_zip` writes it back. So the tree path takes every sheet, and every byte of the sheet passes through parse and serialize, whether or not a result changed.

I want a splice path that comes first, with the tree kept as the fallback. The header work gives me `scan_formula_refs`. It is one streamed expat pass that records where each formula cell's start tag, `t` attribute, first `f` and first `v` stand, as offsets into the inflated part. It also gives me `splice_sheet_results`, which writes the fresh values into those places and inflates and deflates the part in pieces. Because the scan needs only our copy, it belongs in `prepare_package`, next to the work the tree path does there now. A part the scan accepts goes into a new `splices` map. Only a part the scan refuses gets `prepare_sheet`, so no part is parsed both ways ahead of time. With nothing prepared, the scan runs inline in the loop.

I could instead make the tree path lighter, but any reserialization still rewrites untouched bytes. Offsets taken from the parser, used to copy the raw bytes around them, are the only way to keep those bytes exactly. The splice has to be conservative, though. The scan returns nullopt when the part is not namespace-well-formed, has a DOCTYPE, uses an encoding other than UTF-8, has a cell with a reference nested in another, or is over `max_part_size`. Such parts go to the tree, which raises the proper errors. `splice_sheet_results` can also report `spliced == false`. Then I fall through to the tree path. That part was never put in `prepared->sheets`, so it reaches `patch_sheet_results` with a fresh read of our part. That is correct, only slower. When the splice succeeds with no `part`, nothing changed, and the original entry must be left untouched, with no replacement.

The loop reads the recalculated part once into `recalculated`, and whichever path runs uses that string. Each spliced result is a `StreamedSheet` whose backing files must stay open until the zip is rewritten. I keep them in a vector that lives past the `Package` scope. I then pass their `DeflatedPart`s to `rewrite_zip`, which therefore needs a new overload or parameters taking a temp suffix and the pre-deflated entries. That signature and its handling of those entries still need checking on the package side. The workbook force-calc and `drop_calc_chain` logic stays as it is.

Escaping matters because the spliced text must read back as the value itself. A literal CR in text would read back as LF. A tab or newline inside an attribute would read back as a space. The quote character must match the one the attribute already uses.

Tests should inflate the spliced output and check two things. First, that the tree's view of every formula cell (`t` and first `v`) matches the recalculated copy. Second, that all bytes outside the changed spots equal the input's. They should also cover a part whose results are all unchanged, which should keep its entry, and each refused layout, checking that the tree path handles it and raises its own errors.